The text-layout descriptor jumps between two grids at one box size: a box the thumbnail shows just large enough is described on the coarse grid, and one a pixel smaller only on the fine grid. Two near-identical dialogs can therefore come out far apart. The descriptor is being changed so that, over a band of box sizes, both grids share the result. The golden pictures only include a small message box that falls wholly on the fine grid. They should also include a dialog in the shared band, so that the blended output is pinned and guarded against regression.

Today `goldenPictures` builds its one desktop picture inline. It is a 512 × 288 frame with a 152 × 52 box, an 8-pixel title bar, 18 letters five pixels apart with a 2-pixel gap after every fourth, and a button. Its comment says the writing is measured on the fine grid. Until now every box landed either on the thumbnail's grid or on the fine grid. With the layout now shared by the two grids between gains of 1.1 and 1.4, there is a third path. In it the coarse grid is scaled by the cosine of the share, the fine grid by the sine, and both halves of the output are non-zero. No golden picture reaches that path, so its arithmetic could drift without any test noticing.

I want a second message box, larger, with its writing sized so the comment can say it is measured on both grids. Copying the inline drawing code a second time would duplicate a dozen lines whose only differences are numbers. So I am moving it into a `messageBox` helper that takes a `Dialog` struct. The struct holds the box, the title height, the text origin, the letter count, the group size and gap, and the button. The letter loop keeps its form: letters five pixels apart, an extra gap after every `group`-th one, a y offset of `letter % 2`, and a height of `4 + letter % 3`.

The old picture must stay pixel for pixel the same, so I am passing exactly its numbers. Those are 180, 122, 152, 52, title 8, text at 206, 138, 18 letters, group 4, gap 2, and a 30 × 12 button at 296, 158. With group 4, `letter % 4 == 3` is the same test as before. The new one is 212 × 86 with a 10-pixel title, 30 letters grouped by five with a 3-pixel gap, and a 44 × 16 button. Adding a picture lengthens the golden list. Whatever records the expected values, probably a digest per picture, needs regenerating, and so do the existing entries whose descriptor output changes under the blend. That still needs a look.

These goldens pin exact values, including both grid halves for the new dialog. Smoothness itself, where each step in dialog width moves the layout less than a bound, belongs to the separate sweep test over widths. I am also updating the doc comment to say "message boxes".